The Time Control and Adjust Time menu commands do nothing: the time-control and clock-adjustment dialogs are never created or wired up. Users need to set a time control and correct either side's remaining time while playing an engine, and a bad entry must not leave the clocks half-changed.

The forms header declares the app-wide dialog pointers, such as ParseErrorDlg and DiagramTextsDlg, and CreateForms/FreeForms build and free them. The time dialogs exist under engine/ui but have no global instance, so the main form has nothing to open from MTimeControl or MAdjustTime. I follow the existing pattern. I forward-declare TEditTimeDlg and TEditTimeControlDlg here and add extern pointers beside the others, so that Main.cpp can reach them through this header. The other file owns them, creates them after ParseErrorDlg, and frees them in reverse order. I don't want each handler to construct its dialog on demand. That would break with the rest of the forms and lose the shared ownership under MainForm.

Both handlers return early when EngineEnabled() is false. For Adjust Time, I check both sides' seconds with ChessClockT::Seconds2Ms before changing either clock, so a value out of range leaves both clocks unchanged. That means making Seconds2Ms public. For Time Control, a record that SetTimeControl rejects must throw before ChessApp.TimeControl is updated. Tests should cover negative and oversized seconds, and the disabled-engine case.